The desktop notification service over D-Bus trusts whatever the notification server reports. When the server sends an action, any key other than the body click becomes a response, even one the notification never offered. When a different server takes over the notifications name, the old server's ids and abilities are still used. On servers without buttons, the buttons are dropped silently. The person sees no hint of how to decide, and the app cannot tell. Responses should come only from buttons that were really offered. Server changes should reset what is known. Button-less servers should be reported, with guidance added to the body.

Right now `_azione` looks up the server's id in `_payload`, which maps to a pair of our id and the payload. If the key is "default" it emits `risposta` with no choice. For any other key it emits `risposta` with that key as the choice. Nothing checks that the key was one of the `pulsanti` this notification carried. So a server, or anything else speaking on its behalf, can report a choice the person was never shown. I want each shown notification to remember the set of action keys it offered, and `_azione` to ignore and log any non-default key outside that set. The body click stays allowed, because it was always registered as "default".

To hold that set, I'll replace the pair with a small struct, `Mostrata`, that has `nostro`, `payload` and `azioni`. Extending the pair to a tuple would also work, but `.first` and `.second` are already hard to read in `_chiusa`. Named fields make the three uses clear. In `_mostra` I collect the keys into a local `std::set` while building the `azioni` list. I then move the set into the entry once `Notify` answers. When the server has no actions, the set stays empty, so any action it reports later except the body click is refused.

The second problem is a server change. `_delServer`, `_payload` and the cached `_capacitaNote`, `_azioni` and `_markup` all describe one particular owner of the notifications service. If that owner goes away and another takes the name, the new server's ids can coincide with the old ones. Our map would then attach clicks to the wrong notification, and the capability cache would be stale. I'll subscribe to the bus daemon's `NameOwnerChanged` signal and ignore names other than `kServizio`. On a match I clear both maps and reset `_capacitaNote`, so the next `_mostra` asks for capabilities again. One edge case needs more care: a `Notify` call still in flight when the owner changes. Its reply may come from the old server. So I snapshot a `_generazione` counter before the `co_await`, bump it in the handler, and skip recording the id if the two differ. `_inVolo` is still erased and the `_ritiraDopo` handling still runs, because those concern our own id, not the server's.

Third, servers without buttons. Today the buttons just vanish. `NotificaDesktop` is gaining a `senzaPulsanti` text, and when `_azioni` is false I append it to the body on a new line. That happens before `senzaMarkup`, so the added text is escaped like the rest. I'll also override a new `senzaAzioni()` on the interface. It returns true only once capabilities are known (`_capacitaNote && !_azioni`), so before the first answer the app does not wrongly assume there are no buttons. Because the owner-change handler resets `_capacitaNote`, this answer also goes back to false until the new server replies.

Other code has to follow. Whoever builds request notifications needs to fill `senzaPulsanti`, probably `Notifiche::perRichiesta`. The app presumably uses `senzaAzioni()` to send decisions to the window and to mark pending work on the tray image. I'll check those callers once this is in.

Tests should pin down several things against a private bus. A non-default action key that the notification did not offer produces no response. A key it did offer produces one. An action for a notification already closed via `NotificationClosed` is ignored. After the name changes owner, old server ids no longer map to anything. A reply that arrives across an owner change is not recorded. On a server without actions, the body carries the extra text and `senzaAzioni()` turns true only after capabilities are answered.